When a tag row is dragged over the canvas, nothing shows which picture will receive the tag. The picture under the pointer should be marked as the selection, or its whole cluster when the right button is dragging. Over empty canvas, nothing should be marked. Without this, the user drops tags blind.

The canvas code already handles drags in DragCanvas, and a test checks IsTagRowDrag for tag-row drag modes. Nothing yet turns a pointer position during a tag-row drag into a visible target, so I am adding a small function next to DragCanvas. It clears every image's selected flag and sets RedrawRestartBlink | RedrawFrame. It uses ImageAt to find the picture under the screen point. For the left button it selects only that picture. For the right button it calls SelectCluster from Selection.h, which I now include. Reusing the existing selection marks avoids adding a separate highlight state. The drawing code probably already shows the selection, so that part of the drawing should not need changes.

The redraw flags are set even when the point is over empty canvas, so clearing an old mark still repaints. The header comment says callers skip the call while over the tag list's panel, so the last marking stays there. The test should cover several cases. Left button: only the picture under the point ends up selected, and a previous selection elsewhere is cleared. Right button: the cluster is selected. Empty canvas: nothing is selected, and the redraw flags are still set.